The shared slot-test helper header offers construction and signal utilities. It does not yet support the engine-path types (34..55) that are now gaining processors, such as stereo spread and output stage, vector ensemble, vector dynamics and gain dynamics. Tests for these types need to set controls in physical units the way a host stores them, split across the normalized controls and the detail values. They also need to measure output level in dB, generate clean sine tones, and compare two processors frame by frame, exactly or within a tolerance. Without these, every test repeats the same boilerplate and may map values incorrectly.

Today the header gives me makeSlot, defaultsOf (a thin wrapper over orvane::expandedFxDefaults), a Stereo signal struct and an energy sum over a range. That covers the older types, whose parameters tests set directly. The engine path is different. Each type and mode has a CoreFxSpec of up to kMaxControls controls with physical defaults and ranges, and a host stores them normalized. Controls 0..15 go into p.controls and 16..31 go into p.detail. A test that wants "ratio 4" on band 2 has to look up the spec, unmap the value, and put it in the right array. I would rather have that happen in one place.

So I am adding engineSettings(type, mode, physical pairs). It starts from defaultsOf(type) and sets mode. It then fills a value array with every spec control's defaultValue, overwrites the given indices, and runs every control through unmapCoreControl into controls or detail by index. Defaulting every control, rather than only touching the overridden ones, matters. The expandedFxDefaults controls may not match the spec's defaults for a non-zero mode, and I want the test to state exactly what the host would hold. The benchmark builds the same thing for VectorDynamics and VectorEnsemble. Indices in the pairs must lie below kMaxControls, and only those below spec.count get written. I leave that to the test author rather than checking it.

The new processors are mostly level-shaping (dynamics, gain, output stage). The natural assertions are about levels, so I am adding levelDb as mean power in dB, built on energy over [from, to). It divides by the requested span even if the vector is shorter, so callers need to stay inside the buffer. A silent span gives negative infinity, which tests can handle. I am also adding tone, a phase-0 sine with a given amplitude, so threshold and ratio tests have a known input level.

For equivalence tests, such as a slot against a bare processor, or a prepare/reset run against a fresh one, I want expectSameOutput. It is templated on anything with process(float&, float&) and feeds both processors the same Stereo input. It asserts bit-exact equality when the tolerance is 0, and ASSERT_NEAR otherwise, tagging each failure with the frame. It uses ASSERT so a divergence stops at the first frame instead of flooding the output. It is a void function, as gtest's fatal assertions require. This means the header now includes gtest, along with CoreFxSpec.h for the spec and unmap functions.

The tests built on this should pin down a few things. The defaults from engineSettings should reproduce the spec's defaults through the engine. The dynamics types should move level by the expected dB on a tone above and below threshold. A slot and a directly driven processor should agree bit for bit.